Adding a spatial index to a point file is harder than it should be. Today every caller builds a LASindex by hand while it writes the points, serializes it, and then has to put the bytes where the reader will find them: a ".lax" file beside a LAS file, or the special record inside a PTC file. The tests and the area-read benchmark each repeat this work, and the benchmark even puts a ".lax" next to a ".ptc". I want one library call that indexes an already written file and stores the index where the reader looks, so callers stop getting it wrong.

Right now the IndexedRead fixture builds the index while it writes. It calls prepare with fixed bounds of 0 to 400 by 0 to 200, and it calls add for every point using h.get_x and h.get_y. After closing the writer it calls complete(200), serializes into a ByteStreamOutArrayLE, and copies the bytes into index_bytes. The test then hands those bytes to attach_index, which decides where they go. The benchmark does the same with its own bounds and complete(1000), but it always writes a ".lax", even though its file is a ".ptc". On the reading side, read_lax_index works out the ".lax" name inline. It strips the extension only when the last dot comes after the last slash. So the rules for where an index lives are spread across the reader, a test helper and each caller, with nothing tying them together.

I'd rather index a finished file by path than supply an incremental API that writers feed. Working from the path, the library can read the extent from the header instead of trusting bounds the caller guesses. It can decide from the file kind whether to write a sidecar or a special record. It also works on files that some other program wrote. The cost is a second pass over the points, which is fine for an indexing step. The cell/threshold value stays a parameter, so the test keeps passing 200. The benchmark can take whatever default the function gets, probably a sensible leaf size. I still need to check what that default is.

For the name, I'll pull the ".lax" naming out of read_lax_index into a shared lax_file_name. That way the code that writes the index and the code that reads it cannot drift apart. It has to keep the existing edge cases: a dot inside a directory name, and a file with no extension, where ".lax" is simply appended. I also need to look at attach_index. The damaged-index cases may still need to place corrupted bytes by hand, so it might stay in use. If nothing calls it anymore, I'll remove it.

The test should pin down that reads through an index built this way return exactly the points of the plain read and of a direct computation. That has to hold for rectangle, tile and circle queries, for sorted and unsorted input, and for every storage in kStorages. Covering all of these checks that both placements, the sidecar and the special record, end up where the reader looks. The header comment should say that index_point_file stored the index.